Identifiers in the project exist only as text today: the Uuid source can check and normalise a UUID string, but nothing can create a new random identifier or hold one as a value. I want to generate fresh version 4 UUIDs, parse the usual 36-character hyphenated form in either letter case, and print it back in the same upper-case form the existing normalisation produces. Generation happens often, so it should not cost a kernel call per identifier. A process that forks must never hand out the same identifier in parent and child.

Right now the file has one helper, canonicalUuid, which uses libuuid to parse text and re-emit it with uuid_unparse_upper. The Uuid value type is declared with a byte array but has no way to come into existence except by hand. I need to implement random(), parse() and string() on it.

The obvious route the file already suggests is libuuid's uuid_generate_random. I'd rather own the randomness: I want to know exactly where the bytes come from and how often the kernel is asked. So I'll keep a thread_local pool of 4096 bytes filled with getrandom, and take 16 bytes per call. The refill loop has to tolerate short reads and retry on EINTR. Any other failure throws std::system_error carrying errno, because an identifier built from garbage is worse than an exception. Bytes are zeroed in the buffer once they are copied out, so a consumed region doesn't linger. After copying I set the version nibble of byte 6 to 4 and the top bits of byte 8 to the 10 variant.

Buffering brings back the fork problem. A child inherits the parent's thread_local buffer and would produce the same sequence the parent is about to produce. I'll register a pthread_atfork child handler that bumps an atomic generation counter. Each pool remembers the generation it was filled under and discards its contents when the counter has moved. Registration happens once, through a function-local static, on the first call. A fork before that point has no buffered bytes to worry about. Relaxed ordering is enough, because the child handler runs in the one thread that survives the fork, which is the thread that reads the counter.

For parsing I don't want to go through libuuid either, because I want the accepted grammar to be exact. The input must be exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. Anything else gives nullopt. Formatting writes upper-case hex with hyphens before bytes 4, 6, 8 and 10, which matches what canonicalUuid returns. For the same input, the two paths should then agree. canonicalUuid itself stays as it is.

Tests should pin down several things. Every generated value has version nibble 4 and a variant nibble in 8 to B. Parsing followed by string() round-trips, and lower-case input comes back upper-case. The parser rejects wrong lengths, misplaced or missing hyphens, and non-hex characters. A large batch of generated values contains no duplicates, including across more than one buffer's worth. A forked child's next identifier differs from the parent's next one.